When a client opens the simulator's serial port with exclusive use and then closes it, the next client cannot open the port at all. The pseudo-terminal outlives its clients, so the exclusive flag stays set and locks out everyone who comes after. A real device would not behave this way, and it breaks tests and tools that reconnect, such as a second run or a reconnect after a replug. Exclusive use should end with the client that asked for it. Each new client should then find the port open to it, the same as the first one did.

Right now the simulator does not hold the slave side of the pty between clients. It puts raw settings on the master when it creates the port, and it opens and closes the slave once so that POLLHUP signals "no client". After that it polls a closed port every few milliseconds to notice when someone opens it. Whatever a client leaves on the tty stays behind when it leaves: line settings, unread output, and the TIOCEXCL flag in particular. Since the pty is never torn down, the next non-root opener gets EBUSY.

The fix I'm going for has the simulator keep the slave open itself and watch the device node with inotify for IN_OPEN and IN_CLOSE, so it sees clients arrive and leave. When the last client goes away, a reset restores the raw 115200 settings and ends exclusive use. This is cleaner than trying to infer state from POLLHUP, which stops working once we hold the slave open ourselves. It also lets us drop ClosedPortCheck polling. Our own slave descriptor must not be counted as a client, so I keep a count of client opens. CreatePort has to close everything it opened if any step fails.

The test has to catch the actual lockout, and root ignores TIOCEXCL. So the test makes the port world-accessible with chmod 0666 when running as root, and the helper forks a child that drops to "nobody" when running as root, opens it, sets TIOCEXCL, and exits with errno as its status. The test waits until PortOpenCount is 1 and the port reads as closed, then checks that a second plain open by the same user succeeds. If there is no "nobody" user and we are running as root, the test is skipped.